The program command currently has no way to say which codes it should handle. Users need to give them either as a range on the command line with --codici, or through a plan file with --piano. Both are wanted because one-off runs and planned batches are both common. Giving both at once should be rejected as ambiguous.

The option table in knownOptions ties each option to the commands that accept it, for example tutte, pdf and registro for Command::Registro. apply then stores each value into Options. parseCommandLine already rejects an option that does not belong to the chosen command. So the Program command has nothing to accept codes. I am adding two value-taking options scoped to Command::Program. The existing command check then covers misuse with other commands.

For --codici I want the value validated at parse time, not deep in the run. I reuse a range parser, parseCodeRange, which fills a CodeRange and returns an error string, and store the range in an optional o.codes. This still needs checking that the parser and the fields exist in Options. For --piano I reject a value that is blank after trimming, but I store the value as typed. Once all options are parsed, setting both is a conflict and gets its own message. Tests should cover a bad range, a blank plan path, both options together, and each option given to a non-Program command.